The TypeError text "Can't extract `str` to `Vec`" is written out as a literal in more than one place: sequence extraction and converting callback results to doubles. The copies can drift apart. The message should be defined once and shared, so every path raises the same text.

In this file, `sequence_of` rejects a str before checking for a sequence. It sets a TypeError with an inline literal and then attaches the parameter note through `fail_with_note`. `to_doubles` elsewhere has the same literal inline, and a wording change in one place could easily miss the other. I want one named constant in the python errors header, which already holds shared error helpers like `raise_asv_error`. Here I include that header and pass the constant to `PyErr_SetString`. The note and the return path stay the same.

I use a constexpr `const char*` rather than a helper that raises the error. The two call sites finish differently: one adds a note, the other just returns false. So only the text is actually shared. The message stays identical, so tests that match the exact string should keep passing. A test should check that passing a str where a sequence is expected raises TypeError with exactly this text on both paths.